Searching the movie catalogue for an accented title only works when the accents are typed exactly. "AMÉLIE" finds "Amélie", but "amelie" finds nothing. Users often leave accents out, or cannot type them. The title search, the All Fields search and wildcard patterns should ignore accents on Latin letters as well as letter case, so "amelie", "etre" and "zoe" match.

Today foldCase and foldCaseUtf8 push QChar::toCaseFolded of each code point. That makes case irrelevant for every script, but "é" still folds to "é", so it never equals "e". The cure is to strip marks after folding. I fold, then while the result is above ASCII and has a canonical decomposition, I replace it with the first code point of that decomposition. Repeating this handles letters with two marks, such as "ǻ". Doing this lookup for every character SQLite hands over would be slow. So for code points below 0x250 (Latin through Latin Extended-B) I build a table once in a static lambda and index it. Everything else is only case-folded, which keeps Greek and other scripts as they are.

Both entry points have to call the same helper, and the header comment should say that marks are ignored too. Tests should check the following. Accented text matches bare patterns, and an accented pattern matches bare text. "?" still counts one character. A range like [d-f] matches "é". "Amalie" does not match "amelie". Greek matches without regard to case.